Some test sources have lines longer than the project's column limit, so a clang-format check flags them and they read poorly in side-by-side review. Rewrap those statements to fit the limit. Behaviour and expected strings must stay exactly the same.

In the MainScreen test AGameThatEndsBringsTheErrorOrTheClosingScreen, the EXPECT_EQ on message().messageText places the whole Turkish exit-code message on the same line as the macro call, which pushes it past the column limit. The same kind of overflow shows up in other tests. Examples are the LoginEndToEnd calls to publishSite, writeFile and launcher.start, plus its notice string. In every case the fix is layout only.

I break after the first argument and move the string literal to its own continuation line, aligned under the opening parenthesis, which is how the formatter lays out a call that has to wrap. I keep the literal whole instead of splitting it into concatenated pieces. That keeps the expected text easy to search for and avoids any risk of changing it by accident. The assertion still compares against the exact same string. The existing tests, unchanged in meaning, should still pass, and a format check over these files should come back clean.